Today, exporting a chart means calling the PDF, SVG or PNG writer directly. The File menu has no single way to save a chart under a name the user chooses and have the format follow from that name. I want one export entry point that takes the chosen path and writes a PDF, SVG or PNG according to the file's extension. Anything unrecognised should come out as a PDF. The menu can then offer one "export" action instead of three separate paths.

Right now the export code has three separate writers. ExportPdf and ExportSvg take the whole ChartResult and lay out the printed pages. ExportPng renders a single ChartDrawing at a given width and saves it through SaveWhole. Nothing chooses between them, so every caller would need its own suffix check. I'll add a small classifier that reads QFileInfo(path).suffix(), lowercases it so "Chart.PNG" works, and maps pdf, svg and png to an enum. It returns an empty optional for anything else, so callers such as a save dialog can tell "unknown" apart from "PDF". A dispatcher then takes the result, the chart currently on view and a PNG width, and treats an unknown or missing suffix as PDF. PNG needs the on-view drawing because it exports only the visible chart, not the pages.

I'll write the switch so every enum value is handled. That way the compiler warns if a fourth kind is added, and the PDF call stays as the fall-through. The new include for QFileInfo goes at the top, and the header declares both new pieces. The File menu wiring probably lives in a separate print menu helper that still needs a look. Tests should pin down case-insensitive matching, that "chart" with no suffix and "chart.txt" both come back empty and are written as PDF, and that a ".png" path writes the on-view chart at the requested width.